The open-fund list pages can show stale data. When a fund list or position list is asked again, for example after placing an order, an answer to the earlier request can still arrive. That late answer is handed to the page as if it were current, and it can overwrite fresher figures. Only the answer to the latest request should reach the page. Earlier answers should be dropped.

Today OpenFundList's requestContent stores the observer and fires either the position-list query or the fund-list data request. Both ignore the handle these calls return. The delegate callbacks ignore the handle they receive, and deliver and deliverError pass every answer to the observer. So a reply to an older request, asked before an order, reaches the page after a newer one and shows outdated rows. I will keep the handle of the last request sent, clearing it at the start of each requestContent, and pass the callback handle into deliver and deliverError. These forward only on a match and then clear the stored handle, so each request is answered once.

An optional string is better than a plain one. A request that is refused before it is sent probably yields "", and that has to be told apart from "nothing awaited". The cache hit calls the observer directly, because it has no handle. In that case the stored handle stays reset, so a reply to an earlier request that comes in later is still dropped. A fund-list reply still writes the cache even when it is late, and that is fine. The batch-cancel pages and the money query need the same guard. Tests should pin that a late answer and a late error are both ignored, and that a repeated answer is delivered only once.